The Windows rule that decides whether a folder entry is a link (a junction, symlink or mount point) or a real file or folder behind another kind of reparse point is buried inside a filesystem call. It cannot be checked without building real links on disk. It is also being copied into other code. The rule should be callable and testable on its own, so every caller shares one decision.

Today is_link_entry on Windows calls FindFirstFileW and closes the handle. It then decides inline: an entry is a link only if FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate holds for dwReserved0. Cloud placeholders and deduplicated files stay in the walk. The directory scan in the Steam shortcuts code keeps its own copy of that same check under _WIN32. I want one place for the rule, so I am moving the test into is_link_attributes(attributes, reparse_tag) and having is_link_entry return its result. That keeps the syscall separate from the pure decision, so a test can feed attribute and tag values directly without making junctions.

The header declares it only under _WIN32, because the constants and IsReparseTagNameSurrogate are Windows-only. The scan's is_plain_directory can drop its FindFirstFileW copy and call os::is_link_entry, then entry.is_directory. The edge case to keep is that a surrogate tag means nothing unless the reparse attribute is set. A test should cover that case, plus a plain reparse point with a non-surrogate tag, which must not count as a link.